The artwork generator writes its album overlays and frame borders under an oddly cased "iMAGE/Album/" folder, and paper and sticker art also go under "iMAGE/". These should go in a plain "Image/" folder, matching the name used elsewhere. The program should still find the files by the names it asks for, whatever their letter case.

Today MakeFrames writes each overlay PNG and each border set's BMP and INI through sink.Beside and sink.BesideText, all under "iMAGE/Album/". The paper textures and stickers use the same odd "iMAGE/" prefix. On a case-sensitive filesystem that mixed-case folder sits beside "Image/Balloon" and would be a second, separate directory. The better fix is to write everything under one sensibly named "Image/" tree. Lookups should not depend on case, so the program can keep asking for "iMAGE/Stamp/X.Png" and still find the file. I keep the file names and extensions as they are, including the sticker ".Png". Only the folder prefix changes.

The same rename has to happen in MakePaperTextures and MakeStickers. The test helper ArtworkPath should then resolve names through the case-insensitive FindArtwork, not by joining paths directly. A test should check that a request using the old casing still finds the newly written file, and that a missing file resolves to an empty path.